The scoreboard layout code still uses "Chrono" names and sits under the logic folder, while the scoreboard's other pieces (cells, banner, keys) carry scoreboard names. The board window is still the cryptic frmchrono class. The layout types and the window should be named and filed as scoreboard code, so readers can find them together and the names say what they are. Behaviour stays exactly the same.

This header declares TwipRect, a per-control record ChronoControl (name, twip rect, font, and fields such as room and rightAligned), and ChronoLayout. ChronoLayout has the reference size of 12105 by 8955 twips and three statics: scaled, control and bars. The code works. The only problem is the naming. "Chrono" is an unclear leftover. It doesn't match the scoreboard naming that the sibling score_cells, scoreboard_banner and scoreboard_keys headers use. I plan a pure rename: ChronoControl becomes ScoreboardControl and ChronoLayout becomes ScoreboardLayout. TwipRect, the constants, the signatures and the comments stay as they are. I'll also move the header from tableau/logic into tableau/scoreboard.

I'm not adding aliases for the old names. A clean rename forces every user to update now. That means the implementation file and the window, which I'm renaming from frmchrono to ScoreboardWindow and moving into scoreboard/windows. Its setObjectName string "frmchrono" probably stays as it is for now. The tests need new include paths and new suite names. They should still pin the scaling, meaning the Label1 rect, the 84.75 point size and fonts following the smaller scale. They should also pin the room rules. Beyond that, the build will catch any reference I miss.